The synth tests that save a modified patch change process-wide state, namely the XDG_DATA_HOME environment variable and the plug-in's ModuleDir. They restore it only at the end of the test body. When an assertion in the middle bails out early, the restore never runs, so later tests inherit a stale data folder or module directory and fail in confusing ways. These tests should put that state back however they exit, so each test starts clean.

In ChunkRequestSavesAModifiedPatch I call setenv("XDG_DATA_HOME", ...) near the top. Partway through I save ModuleDir and point it at the temp dir. The manual undo sits at the bottom: ModuleDir = savedModuleDir, then unsetenv. Any ASSERT that fails in between returns from the test body and skips those lines. The helper directory is then gone (or about to be), yet the global still names it. Unsetting is also not a faithful restore if the variable was set before the test.

The fix is to tie both to scope so destructors do the undo. For the environment I use the shared testenv::ScopedEnv from tests/support/ScopedEnv.h, which the other plug-in, host-params and editor tests are adopting at the same time. That gives every test one idiom rather than ad-hoc setenv/unsetenv pairs. ModuleDir is a single global touched only here, so a small local struct that saves it in its constructor and restores it in its destructor is enough. A general helper would be overkill.

Destruction order matters. The ModuleDir guard is declared after the environment guard, so it unwinds first. Both unwind after remove_all has run, which is fine because neither needs the directory. The remaining assertions stay exactly as they are.

What I can pin down: a test that follows one that failed mid-way should see the environment it started with. Probably that is checked by running the suites in one process in shuffled order.